The motion detection benchmark claims its goal is at most four frame copies per detection. That figure really belongs to the whole motion evaluation, including halving and the reference comparison. The bare detection measured here is only one part of it, so reading the counter against that goal is misleading. The header comment should say what this benchmark measures, point readers to where the real goal is checked, and stop tagging the frame_copies counter with the goal. The timing helper it uses should also match the other benchmarks, so all of them time work the same way.

Today this benchmark times one detection on a 320x240 frame against a memcpy of the detection's two frames, both measured in the same run. It reports memcpy_ns, detect_ns and frame_copies, plus warm variants where the copies run back to back so the frames are always in cache. The header comment presents "at most four copies" as the goal for this number. That goal is really for the whole evaluation, halving and reference included, and that is what motion_evaluation_bench.cpp measures. So I am rewording the header. It will call this the bare detection, say that the four-copy goal belongs to the whole evaluation, name where that is checked, and drop "(goal: at most 4)" from the frame_copies description. The counters themselves stay the same.

The file also defines its own NanosSince in an anonymous namespace. The other benchmarks are moving shared timing and setup pieces into a common bench_support, which now provides bench::NanosSince with the same steady_clock-to-nanoseconds body. Other benchmarks are losing their copies of ProcessCpuSeconds and of a no-op FrameConsumers in the same way. I am dropping the local copy, including bench/bench_support.h, and calling bench::NanosSince for the warm copy, the per-round copy and the detection timing.

I could use bench::TimedCopy for the copy, but the copy here writes two frames into one buffer with two memcpy calls, not a single copy. Keeping the explicit loop preserves the same measurement, so I use only NanosSince. The arithmetic does not change, so the reported numbers should not shift.

The build rule for this benchmark probably needs a look, so that it links the support library. Also, std::chrono is still used directly for steady_clock::now(), so its include should stay. There is no logic to test beyond the benchmark still building and producing the same counters. A quick check is that memcpy_ns and detect_ns stay in the same range as before.